Filling a polygon scans every row the polygon spans, even rows that can never show. A shape that reaches a billion pixels above and below the visible area makes the fill walk through about two billion rows. Only the rows that can actually be visible should be scanned, and the pixels produced on those rows must stay exactly as they are now.

At present AppendPolygonFillPixels builds edges with 64-bit top and bottom, sorts them by top, and walks y from the polygon's top to its bottom. It activates an edge only when edges[next].top == y. The polygon's vertical extent alone decides the work, so huge coordinates from a zoomed view mean billions of empty iterations. The caller is the Cairo device's FillDevicePolygon, and it already knows what can show: cairo_clip_extents. So I'll give the function optional firstRow and lastRow, defaulting to INT32_MIN and INT32_MAX so other callers keep working, and clamp top and bottom to them. Clipping the polygon geometrically first would be more work and risks changing results. The clamp shouldn't change any pixels, because each row's spans come from the active edges crossing it.

The catch is that once y starts partway down, edges whose top lies above the first row would never activate under ==. The test has to become <=. The retirement pass then drops any edge whose bottom <= y. In the caller, the clip extents are doubles, so I floor y1, ceil y2 and clamp both into int32 range before casting. The tests should pin down the tall rectangle over rows 2..4, which should give 27 pixels and finish quickly. They should also check that a kite limited to rows 3..6 matches the full fill filtered to those rows.